Production download code carries a test-only request filter hook through DownloadSession and TileWorker, so every worker GET may pass through a wrapper that exists only for tests. The wanted outcome: workers always call the client directly, and tests simulate failures like local port shortage at the system-call level instead.

Today DownloadSession::StartWorkers creates each TileWorker suspended whenever requestFilter_ is set, hands it the filter, and starts it by hand. Otherwise it creates it with false. In DownloadTiles the worker then wraps its HttpGetFunction so the filter sees every URL first. The only users are tests. One test throws SocketError(10048) to fake a local port shortage. A benchmark rewrites URLs to https. This leaks test plumbing into the session and the worker, and it makes a worker's start depend on a test setting.

I drop the filter from both classes, with its setters and members. StartWorkers then always passes false, and get becomes a const lambda over client.Get. DownloadSession::RunningWorkers goes too. The worker test instead refuses the first five connects with EADDRNOTAVAIL through a system-call spy, and it should still show that the stop ends at once and leaves the tile neither finished nor failed. The benchmark configures an https service and looks up the start point instead of rewriting URLs.